The Confirm handler for saving a product (Confirm.cpp) does everything in one long block: it validates the entry page, builds the one-row packet, checks for duplicate codes, saves, and then refreshes the list. That makes it hard to read and hard to test. Split it into clear steps, each stopping Confirm when it fails, with no change in behaviour.

Today Confirm runs through several stages in sequence. It checks the entry page and reads the price, tax rate, tare and whether the item is weighed. It fills the one-row packet in cdsInsProd. It makes sure no other product already uses the reduced code or the bar code. It saves, then shows the list and the pages after it. Any stage can end Confirm early, and with everything inline those exits are hard to follow. I'm giving each stage its own private member. The numbers the entry checks produce go into a small struct, so confereEntrada can return an optional: an empty value means Confirm stops. codigosLivres and gravaProduto return bool for the same purpose. I prefer this to passing a long list of out-parameters.

The existing rule stays intact. When a tax other than "00" is picked, 0 is sent instead of the stored rate, so montaPacote must keep applying the aliquota value exactly as the old code did. Tests should pin down that each failing stage still ends Confirm without saving, and that the duplicate check still covers both codes.